When I click on the picture after a map is drawn, the start point fields fill in, but nothing on the picture shows where I clicked. I have to compare coordinates by eye to see where a descent will begin. I'd like an optional mark on the picture at the clicked start. It should be switchable on the graphics settings page, and it should go away once a new drawing starts, so it never ends up in a saved picture.

Right now pbDrawArLeftClick turns the pixel into a point, writes it into meBeg_Xr and meBeg_Yr, and shows a status line. The picture itself does not change. pbDrawArPaint only restores the backing image from session_.SavedPicture, so anything drawn straight on the surface would disappear on the next repaint. That means the ring cannot be drawn once and then forgotten. I plan to keep the clicked pixel as an optional QPoint member and draw the ring again after every restore in paint. I keep it out of the saved picture on purpose, because saving or exporting the picture should not include a transient mark.

A new check box, cbStMark, goes next to cbTrnpLL on the colours group. It is bound to a startMarker setting. cbTrnpLL becomes narrower to make room, so the control layout and text-fit tests need the new rectangle. A second click has to clear the old ring before drawing the new one. When the box is unchecked, the click only clears. Every drawing path has to drop the ring before BeginDrawing, so both DrawingCommand and DrawMap call a helper that forgets the point and restores the image, and it does nothing when no ring is shown. Tests should check that a click adds the ring only while the box is checked, and that any draw command removes it.